When MergeRGBA64 is called with the source and destination pointing into the same row, offset by one pixel, nothing specifies or tests the result. The expected behaviour is a strict left-to-right merge, where each pixel blends onto a neighbour that has already been merged. This should be pinned by a test so later optimisations cannot break it silently.

MergeRGBA64 takes a source buffer and a destination buffer along with geometry and opacity arguments. The existing MergeRect tests, such as AgreesWithMergePixel, check it against merge_pixel on separate buffers. Callers may pass overlapping buffers, for example a row merged onto itself shifted one pixel to the right. Today the outcome of that case depends on the order in which the loop reads and writes, and nothing fixes that order. I want to make the sequential semantics explicit, so that a later vectorised or batched version that reads ahead gets caught.

I build the expected result by reference. I convert each pixel with from64, then walk left to right, setting expected[i+1] to merge_pixel(0, expected[i], expected[i+1]). That chains in the pixel already updated, which is exactly the in-order semantics. The test then calls MergeRGBA64 with the source at the start of the row and the destination one pixel in, over a width of 5 and a stride of 24, and compares all six pixels. The row mixes partial alpha, zero alpha, full alpha and pure colour channels, so the blend branches all get exercised. Pixel 0 must stay unchanged. If the implementation turns out to buffer its reads, it will need adjusting to merge strictly in order.